Measuring faces in a photo makes the detector, the face mesh and the person mask each prepare the same large photo again, which is wasteful. Small faces, around a tenth of the shorter side, are also found unreliably. Finding should share one prepared photo and catch small faces dependably, without reporting a face twice.

Today TFaceFinder::Find takes a TBitmap32 and makes its own reduced copy: it scales the shorter side to 256 and cuts overlapping 128-pixel tiles, each half the shorter side. The mesh and mask code each convert the photo again through PhotoPixels. MeasureFaces calls all three on the same TBitmap32, so it pays for that preparation three times. I want MeasureFaces to build a TFacePhoto once and pass it to each step. The finder then starts from the smallest halved copy in Photo.Levels(). Each of the finder, the mesh and the mask gains a TFacePhoto overload, and the TBitmap32 overloads stay as thin wrappers so other callers keep working.

For small faces, I tie the work size to a minimum face of 20 input pixels, which makes the shorter side 200. A tile then covers 0.64 of that side, and the header comment has to say so. With denser tiles, one tile can hold only the lower half of a face. That find overlaps the full find too little to merge, so I drop any find that lies mostly inside a likelier one. Tests should check that a face of a tenth of the shorter side is found once, and that photos under 8 pixels still give nothing.